Image decoding accepts any header and hands it straight to the system loaders, so a small file whose header declares an enormous picture, or more rows than it actually carries, makes the loader reserve memory first. Such input should be refused up front.

Today `ImageCodec::decode` already refuses formats outside the common bitmap ones, such as SVG and PDF. Anything that looks like a bitmap goes to a loader, which trusts the declared dimensions and allocates for them before it notices the data is missing. So I want to read width and height from the header myself and reject the input before decoding. Leaving it to each loader's own limits would make the behaviour depend on the platform, and the test needs the same answer everywhere.

The test starts from the existing `tinyGif()` and sets bytes 6 to 9, the logical screen width and height, to 0xEE. That gives a large picture with almost no data. For BMP I take a genuine 8×8 encode and change bytes 22 and 23, which hold the height field, so it claims 16384 rows. That is not huge in total, but it is far more than the file contains. The check therefore probably has to weigh declared size against the bytes present, not only apply a cap on area. Both cases must return nullptr.